When the player picks "Select Level" from the pause menu inside a level, the game leaves the level and goes through the title's level strip. That is a detour: the player loses the paused level just to pick another one, and cannot back out and keep playing. The wanted behaviour is for the level-select strip to open over the paused level once the menu's fade to black is done. Tapping a level number there loads that level at once. The strip's exit button closes the strip and lets the current level go on.

Today CGameMenu::Update only animates the overlay. KillMe starts the overlay closing unless it is already closing. "Select Level" notes mySelectLevel and closes like every other command: the screen fades to black over 1400 ms, the level task acts 1400 ms into the closing, and it deletes the menu after 1500 ms. Nothing in the menu itself can host a strip, so the only outcome for mySelectLevel is a whole new screen.

I want the menu to own the strip. In Update, once mySelectLevel is set, the menu is closing and GetClosingTime() is strictly over 1500 ms, I create a CLoadLevelWidget named "loadgame Window" over the full 480 by 320 desktop, with continue mode off so its exit leads back to the level. I connect its myLevelSelected to a new handler and fade in from black over 1500 ms. Opening after 1500 rather than at 1400 keeps it clear of the moment when the level task handles the other commands. I clear mySelectLevel when the strip opens, so it opens only once. While the strip exists, Update does nothing but watch it: when IsClosed() reports true, it drops the strip and fades from black again. A closed strip is removed 1450 ms after it starts closing.

KillMe needs a redirect. If the strip is open and not yet dying, Esc or a kill should close only the strip and leave the menu alone. The menu is already closing anyway, so a second KillMe on it would do nothing. Command_FromLoadLevel records the chosen level in myLevelChosen and myChosenLevel, then kills the strip. A separate myHasChosenLevel guard is needed because the level task probably clears myLevelChosen after it acts on it. Without that guard, a second tap could put a new choice in its place.

Elsewhere, the level task must not delete the menu after 1500 ms while HasLoadLevelStrip() is true. That accessor covers both the due state (mySelectLevel) and the open state. The task must also load myChosenLevel straight away when myLevelChosen is set. The quit path for select-level on the task side needs a look so it no longer asks for the title's strip. The header comments change to match.

Tests should check the following. The strip is absent at 1500 ms and present one frame later. mySelectLevel is cleared and continue mode is off. After KillMe the strip is dying while the menu keeps its own closing clock. The strip survives at 1445 ms and is gone on the next frame, with no level chosen. Tapping the third number notes level 3 and kills the strip. A later Command_FromLoadLevel( 7 ) is ignored even after myLevelChosen is reset.